The manager test expects the SetScaleType log line to end with "instance=0" when no renderer exists. That assumes GCC's library formats a null pointer as "0", while LLVM's library prints "(nil)". The test should pass with either C++ standard library.

When the id is unregistered, SetScaleType logs the renderer pointer it found, and that pointer is null. The test compares the line against a literal ending in "instance=0". A null pointer streamed through std::ostream prints as whatever the C++ library chooses: "0" under libstdc++ and "(nil)" under libc++ on glibc. So the expectation only matches one toolchain. The same problem shows up across the lifecycle and capture tests, which are also being updated. Because of that, a pointer-formatting helper belongs in the shared test_support header rather than as a local ToString copy in each test file.

In this test I build the expected text from test_support::PointerText(nullptr). That formats the null through the same stream path the logger probably uses, so the "(quon_renderManager:102): SetScaleType: .id=scale,type=2,instance=" prefix still has to match exactly. I keep HasSubstr on sink_.lines().back(). The rest of the test does not change.